The file properties dialog lists only the name, length and the picture and sound figures. It says nothing about a file's other sound tracks, its subtitle tracks, chapters or tags. Users who want to know which languages or subtitles a film carries cannot find out here. The dialog should show them.

Right now onMenuFileFileProperty takes a const VideoInfoManager, fills a VideoBasicInfo and a MediaSummary for currentRow(), and passes only those two to fileInfoText. The loaded item probably already holds its tracks, chapters and tags, but the dialog never receives them. I'll fetch the item through manager->item(currentRow()) and pass item->tracks as a new third argument to fileInfoText. That argument defaults to an empty MediaTracks, so other callers keep working. item() doesn't seem to be reachable through a const manager, so the pointer loses its const. A missing item returns early, the same way a failed basicInfo or mediaSummary does.

I'm going with a parameter because the summary is a plain record of figures. Folding track lists into it would blur what it is. The tests should pin down the full listing for a two-sound, two-subtitle file with chapters, plus one thing from the tags listing: wanted tags stay in and the container's technical tags stay out. They should also check that a file with a single sound track and nothing else reads exactly as before.